The menu start-up benchmark compares the course against a bare Qt window. That bare window shows the menu scene's largest picture at a fixed 1280 x 720, so the two sides do not draw the same thing. The reference should paint exactly what the course's menu shows. The run should fail, and say how many pixels are off, whenever the bare window's saved frame does not match the course's saved menu.

Right now the benchmark writes the menu scene's pictures out as PNG files and hands the first of them to the bare window at 1280x720. It then only checks that the bare window's frame is not a single flat colour. ShowsPictures does that check by looking for any pixel that differs from the first one. This proves something was drawn, but not that the reference did comparable work. The fairer reference is the course's own saved menu window. The bare window can load that image at the image's own size and paint it. Its saved frame should then match the course's pixel for pixel.

For that I need a helper beside ShowsPictures that compares two saved windows. It converts both images to premultiplied ARGB32, so colour reads as shown over black, and it ignores the alpha byte. A null first image or a size mismatch counts as a failure with a message. When the sizes match, it counts the differing pixels and prints that count when it is not zero, so a failure can be diagnosed. The benchmark then runs the bare side only if our side succeeded, and its header comment and final message change to match. A test should pin down that identical images pass and that a one-pixel change reports 1.